Every problem the checker reports should carry a short, stable category name, such as fields, url, duplicate, token, marker, encoding, cut, unreadable, nul, heading, bom or charset. Today only the findings that repeat line after line have any kind at all, and that kind is just the Japanese phrase used when the extra lines are summarised. Token messages also name tokens as "--" command-line options and quote them as the build matches them, which reads wrong when the check runs from the windows. Both data and template should be checkable from either a file or text being edited.

Today a kind is a bare `const char*` holding the Japanese words, such as "項目の足りない行", and it exists only for findings that go through `FileReport::AddRepeated`. Every other finding goes through `report.Add` or `AddToFile` with no category. These include the BOM warning, the heading line, the cut errors, the encoding mismatch and the empty or overlapping tokens. Nothing lets a caller treat findings by sort, so I want every finding to carry a short id. I'm making a `Kind` that holds an ASCII id and, optionally, the summary words. The repeated kinds keep their present phrases, and the others get an id alone. `Kind` and the report calls probably belong in the new `Check.h`, so this header includes it.

Some ids are deliberately shared. `kTokenTwiceKind`, `kTokenOutsideFrameKind` and plain `kTokenKind` are all "token", and `kBadBytesKind` and `kEncodingKind` are both "encoding". A user thinks in those coarse groups, while the summaries still need different words. This means the repeated-finding bookkeeping must not fold two kinds together just because their id matches. It probably has to key on the whole kind or on its words, and I need to check how `AddRepeated` counts. The tab-separated-lines warning in `Finish` goes under `kFieldsKind`, the same group as short rows, because it is a field problem too.

The token messages have two faults. `CheckTokenOptions` builds its names as "--" plus `kTokenOptions[k]`, which only makes sense on the command line. When the windows run the check, the user never typed an option. It also quotes `tokens[a]`, the form the build matches, which after conversion to the template's encoding may not be what the user wrote. So the function takes `tokens` for the comparisons and `typed` for what the message quotes, plus a `TokenNames` from the caller for naming each token. It also leaves the anonymous namespace and is declared here so the window side can call it. `CheckTemplate` likewise takes the typed tokens and the names, does the conversion itself, and hands both forms down to `CheckTokens`. The conversion has to happen there because only the template check learns the encoding. `kFieldNames` is replaced by a `QuotedField` helper used in the same places.

For reading input, I'm replacing the filename-plus-optional-bytes pair with a single `Input`. Right now only the data side can read text as edited, through the `bytes` default argument. The template has no such path, and the two ways of passing input are easy to mix up. With one value describing where the text comes from, `ReadLines`, `CheckData` and `CheckTemplate` all read a file or an edited buffer the same way. Every caller that passed a name, or a name plus bytes, has to change.

The other files need every `Add` call updated to pass a kind: `CompareEncodings`, `ReportCutError`, the data reader's BOM and heading lines, and the token checks. The `<sstream>` and `<ostream>` includes there look unused once the option strings are gone. Anything that printed findings should probably show the id, but that lives elsewhere and still needs a look.

Tests should check the id of each kind of finding. A BOM gives "bom", a missing _FOOT_ line gives "cut", and a token in the head gives "token" with the head/foot summary words. They should also confirm that a token in the head and a token twice in a frame line are still summarised separately. When the typed token differs from the converted one, the message must quote the typed form and use the name the caller supplied. Finally, a template passed as edited text must be checked just like the same text read from a file.